Input methods for Japanese, Chinese and similar languages do not work properly in the movie's input text fields. Only committed characters reach the field, so while the user is composing, the field shows nothing of what is being composed. The field should show the composing text at its selection, as the field's own typing would take it (restrict, maxChars, line rules), and replace it with each update. Scripts reading the field's text, length or variable should see it, but listeners should not hear a change. When the focus leaves with composing text still shown, it should stay as typed text and count as one change.

Today a committed character from the host goes through TextIntoFocus one at a time, and PasteIntoFocus handles a whole string. Both end in EditedByUser, which makes the variable and size follow the field's text and lets listeners hear onChanged. Nothing keeps track of text that is still in flux. An input method's preedit has nowhere to go, so a user composing kana sees an empty spot until commit. The Qt view can send the preedit as a composition event, and the plug-in can read the text back from the host during that event. What is missing is the machine side: something that takes the composing text and an optional caret within it and places it in the focused field.

I want the composed text to be real text in the field, with its extent recorded as composingBegin and composingEnd. Drawing it as an overlay would be simpler, but then text, length and the bound variable would disagree with what the user sees, and scripts that mirror input into other fields would lag. The other obvious choice is to commit every preedit update as typing. That would fire onChanged on every keystroke of the input method and leave half-finished kana behind when the user cancels. So each update replaces the range in place without onChanged. Only when the focus leaves with text still composed does EditedByUser run, once.

The filtering that PasteIntoFocus does inline is the same thing a composition needs: line ends only in multiline fields, no control characters except tabs, restricted characters with their case flipped where only the other case is allowed, and a maxChars budget. I'll pull it out as TypedText, which takes the number of units the field keeps beside the new text, so the maxChars limit accounts for the rest of the field. The first new composition replaces the selection, just as typing would. A caret given by the input method lands inside the composed text. Without one, the caret goes to its end, so later typing follows it.

Edge cases matter most where scripts get involved. replaceSel inserts at the caret, after the composed text. replaceText before the composed range has to shift it so the next update still replaces the right units. Assigning text or htmlText throws the range away, so a later focus loss has nothing to keep. An empty composition with nothing composed is a no-op and returns false. A non-input field refuses, and so does a field that no longer has the focus.

ChangeFocus needs to clear the composing range and the selection of the field losing the focus, then call EditedByUser if something was composed and the field is still alive. It needs a forward declaration for that. The field is held by shared_from_this while this runs. Losing the focus leaves the caret at 0, which is why a later replaceSel goes to the front.

The test should pin down several things. Composing shows up in text, length and the variable. The caret sits where the input method puts it, or at the end of the composed text when none is given. An empty composition removes the text, leaves the caret at the removal point, and no change is counted. Script edits next to the composed text keep the range correct. Losing the focus makes it stick and fires exactly one change. Script assignment of text or htmlText leaves nothing to commit. restrict, maxChars and selection replacement apply to composing text. A dynamic field rejects it.